The test and support sources are formatted inconsistently. Some lines run past the project's line width, while others wrap well short of it. The same constructs are laid out differently from file to file. I'd like every affected file to match what the project's formatter produces, with no change in behaviour, so that a format check is clean and future diffs show only real edits.

Right now the back-end test file has three spots that don't match the formatter. The `steps` table in `VolumeStepsAreClampedAndKeptWithTheMute` declares its anonymous struct across three lines when it fits on one. The `is_regular_file()` check in `FilesAreWrittenWholeOrNotAtAll` keeps `files.push_back(...)` on the same line even though that runs too long. The `: std::string("Headless")` branch in the name lambda of `INSTANTIATE_TEST_SUITE_P` sits one column off. The other files have the same kind of drift. Long `push_back`, `EXPECT_NE` and `ASSERT_EQ` calls overrun the width, and some calls are wrapped that would fit joined. Probably these were formatted at different times, by hand or with different settings.

I'll run the formatter over every file rather than fixing lines by hand. That way the result matches what a check will later demand, instead of my guess at it. Relaxing or skipping the check would leave the inconsistency in place. Nothing here touches logic: the volume steps, the expected file list {"a/b/c.txt", "log.txt", "shot.png"} and the test names "Window" and "Headless" all stay the same. So the existing tests should pass untouched and no new test is needed. The formatter's dry-run check over these files is the thing to pin down, and it should report nothing afterwards.